The integration test files each carry their own copy of a small `service_yaml` helper and a local `edge_store` helper. The helper rebuilds the edge database path by hand as the config file's parent directory plus `db/vorla.db`. That same path is also written out separately where the edge config is generated. If the database location ever moves, these copies will drift apart, and tests could silently open a different file from the one the edge uses. The test harness should own the edge database path and the service-entry snippet in one place, and the tests should rely on it.

Right now this node-identity test file opens with two local helpers. `service_yaml` builds one entry of a node file's `services:` map: the name, an indented `host:` line and a `port:` line. `edge_store` opens `edge::Store` at `road.edge_config().parent_path() / "db" / "vorla.db"`. The road-blocked test file has byte-for-byte the same pair. Another test's `edge_node` spells the same path inline. `Road::write_edge_config` writes `database = ...` using `m_edge_dir / "db" / "vorla.db"`. That makes four places that each know where the edge database lives.

The real trouble is the path. The tests reach it through `edge_config().parent_path()`, which equals `m_edge_dir` only because `edge_config()` happens to be `m_edge_dir / "vorlad.toml"`. If the config file moved, or the database setting changed, the writer and the readers could disagree without any compile error. The tests would then open or create an empty store elsewhere and fail in confusing ways, or pass for the wrong reason.

The fix I want is for `Road` to expose the database path as an accessor next to `edge_config()` and `traefik_file()`. `write_edge_config` then uses it, so the path the edge is told and the path the tests read come from one expression. `service_yaml` moves into the shared test header as an inline function, and each test file pulls it in with a `using` declaration like the others it already has (`count_of`, `eventually`, `Road`).

I could instead hoist `edge_store` itself into the header. I'd rather not. It is a thin wrapper, and calling `edge::Store::open(road.edge_database())` at each site is almost as short and shows plainly that a fresh store is opened every time. That matters inside the `eventually` lambdas, where each poll reopens the database to see the edge's latest writes. Keeping that visible is better than hiding it behind a name that suggests a cached handle. So every `edge_store(road)` call becomes an explicit open on the new accessor, including the ones inside polling loops, and the semantics stay the same.

One edge case is the comment placement in the header. The shared `service_yaml` sits just before `class Road`, so it needs its own short comment to keep its purpose clear. The other is that the helper must be `inline`, because the header is included by several test translation units. Beyond this file, the road-blocked tests lose their copies the same way, and `edge_node` in the other test switches to the accessor. There may be other test files with the same hand-built path, and I should grep for `"vorla.db"` to catch them.

No new test is needed, since this is a refactor of test support. What should hold is that every existing test still passes unchanged in behaviour. For example, the re-registration and forgotten-node scenarios still read services, nodes, `last_seen` and the server keypair from the exact database the edge was configured with. A successful build also confirms there are no duplicate-definition clashes with the moved `service_yaml`.